Two places in the app turn Unix signals into event-loop work: the application runner (SIGINT and SIGTERM, which end the app) and the sleep watcher (SIGUSR1 and SIGUSR2, which post will-sleep and did-wake notifications). Each carries its own copy of the same low-level plumbing, with its own file-scope descriptor pair and its own handler. I want this logic written once, so both callers only say which signals they care about and what to do when one arrives, and a failure to set up watching can still be reported.

Right now ZuApplicationRunner::watchSignals creates a socketpair into the file-scope signalPipe, wraps its read end in a QSocketNotifier, and installs onSignal with sigaction and SA_RESTART for SIGINT and SIGTERM. The handler writes only the signal number as one byte. On the event loop the notifier reads that byte and calls terminateBySignal, and if socketpair fails it prints "Nightwarden: cannot watch signals." ZuSleepWatch::watchSignals repeats all of this with sleepPipe and onSleepSignal, then calls postSleep(byte == SIGUSR1). Unlike the runner, it returns silently when the socketpair cannot be made.

I'm moving this into a shared ZuSignalWatch under platform/. Its constructor takes an initializer list of signals and a callback that receives the signal number, and isWatching() reports whether setup worked. The runner keeps its console message by checking isWatching(), and the sleep watcher stays quiet on failure as it does now. Both headers swap the QSocketNotifier forward declaration and member for a std::unique_ptr<ZuSignalWatch>. The sys/socket.h, unistd.h and QSocketNotifier includes come out of both sources, and csignal stays for the signal constants. Passing the number to the callback is what lets the sleep watcher tell SIGUSR1 from SIGUSR2.

The tricky part is inside the new class. The handler can only call async-signal-safe functions, so it probably needs a static descriptor table, or a single pipe shared by every instance that routes by signal number, because a sigaction handler gets no per-instance context. Destruction should probably restore the previous handlers. A test should send each signal to the process and check that the right callback runs on the event loop with the right number. It should also check that the two instances, one per signal set, do not steal each other's signals.